Saving as source code currently opens the target file for creation before writing. If the write fails or is aborted, an existing file of that name is lost or left half-written. A failed save should leave any existing file exactly as it was.

SaveAsSourceCode builds the whole text in memory first. It then constructs a TPVWideFileStream on FileName with fmCreate and writes the buffer, so the file on disk is truncated before a single byte goes in. If the write throws, the user's old file is gone, and in its place is an empty or partial one. The other save paths (RunRegistryFileSave, RunFormatSaveToFile) have the same pattern. They are moving to a shared helper, SaveToReplacingFile, which takes the name, the Aborting flag and a callback that writes into a TStream. I'll use that helper here too, so every file save replaces its target the same way. I won't add a one-off temp-file dance in this function.

The callback only writes content when it is non-empty, same as now. Params->FileName is still set after the write. I should check how the helper treats Aborting when the callback returns normally, since this function doesn't touch Aborting itself. Probably it only matters on failure. A test should write a known file first, force the source-code save to fail, and check the bytes are unchanged and no stray file is left in the folder.